When the launcher opens a local document in its web control, that document's links, forms and scripts can still load other pages. A script that finishes late can then replace the page the launcher opens next. A local document the launcher shows should load nothing by itself. Its "app:" commands and game links should still work, and the launcher's own navigations, reloads and history steps should still work too.

Today acceptNavigationRequest calls only the typed load() the launcher, and treats everything else as Page. The policy refuses only "file:" addresses from a Page. So a local document opened by Navigate can follow links, post forms or run script redirects to the web or to about:blank. If such a script fires after the launcher has asked for a new address, it wins. I need the control to know whether its document is local. It should record that in Navigate from the target it is about to load, not when the load finishes, because the old document may still be running scripts. It should also refresh that in loadFinished, since history steps can bring a local document back or leave one. Rather than special-casing inside the control, I'd add a third source, LocalPage, which DocumentSource returns. That way Decide stays the single place for the rules.

Reloads and back/forward remain Page so they still pass, and the console navigation reporter should use DocumentSource as well. In Decide, "file:" refusal now covers every source but Launcher. After the command and game rules, any LocalPage request that still loads is refused. Tests should pin that web, relative, about: and data: addresses are cancelled with the new refusal text for LocalPage but not for Page. They should also pin that file: keeps its old message, and that app: and game links behave as before.